The test scene that compares the two renderers never draws with a position, scale or rotation that is NaN or infinite. We want such draws covered so that both renderers are checked to draw nothing for them, rather than garbage or a mismatch going unnoticed.

DrawScene runs through blend modes, alpha and frames so that both renderers draw the same picture and the outputs can be compared. Nothing in it passes a non-number place or scale, so how either renderer treats NaN or infinity goes unchecked. Such a value could give stray pixels in one renderer and none in the other. The comment I am adding states the wanted rule: such a draw draws nothing in either renderer. Whether both renderers already skip these draws still needs a look in the renderer code, and that may need fixing too.

I put the cases just after the glow loop and SetDrawAlpha(1), and before the full-screen fade, with BLEND_SOLID so any pixel that leaks through shows clearly. There are three draws of s.shade: a NaN x, a scale with an infinite x factor, and a quiet-NaN rotation. After the scale draw I reset scale to 1,1, and after the rotation draw I reset rotation to 0, so the rest of the scene is not affected. Since each draw should leave the area around 640,300 unchanged, the reference output for the scene should come out the same as before. That is what the test pins down. I also need to include <limits> for the infinity and quiet-NaN values.